While padflash is writing touchpad firmware, it asks logind to block only sleep and idle. A poweroff or reboot can still go ahead mid-update and leave the touchpad with no working firmware. Shutdown should be held off too, and the inhibitor reason should say why.

Today TakeInhibitor calls logind's Inhibit with a hard-coded "sleep:idle", who "padflash", the generic reason "Firmware update in progress" and mode "block". Shutdown covers both poweroff and reboot, and it is not in that colon-separated list. So a user or a desktop can turn the machine off while the flash is running. The reason text also says nothing about the risk, so a user who sees it in the shutdown dialog has no cause to wait.

I'll move the four arguments into a small InhibitorRequest value built by UpdateInhibitorRequest(). That lets a unit test check them without a system bus. TakeInhibitor then passes those fields straight to sd_bus_call_method. The "what" becomes "shutdown:sleep:idle". I keep "block" and do not switch to "delay", because a delay lock only postpones the action for a few seconds. The reason will name the firmware and warn that turning off could leave the touchpad without firmware.

The test wraps "what" in colons so each of ":shutdown:", ":sleep:" and ":idle:" matches as a whole token. It also checks that the mode is "block", that who is "padflash", and that the reason mentions "firmware".